The member grid in the browser's right panel puts the object's class in its first data row, so the heading scrolls away with the members and every row number is off by one. The name column always starts at a fixed width, so long member names are cut off and any width the user sets is lost next time. Values are not edited inside the grid itself. I want a heading that stays in place, a name width that persists, and values edited in place, with dialog-based members still opening their dialogs. "Copy Python Path" must keep working for both rows and nodes.

Right now BuildGrid creates a plain QTableView and hides its horizontal header. The class name therefore seems to live in row 0 of TGridRows, which is why the tests start counting at 1. Editing goes through several paths. An event filter catches Return, Enter and F2 and calls EditCurrentValue. That calls SelectCell(1, row), moves the current index to the value column and calls EditRow(-1). doubleClicked calls EditRow(-1) directly. currentChanged calls SelectCell with the column and row. The destructor also has to remove the event filter, because events can still arrive while the grid is being torn down. Taken together, this looks like a separate edit control that is positioned over the cell and is not part of the view.

To fix the structure, the header belongs in the view's real horizontal header, and editing belongs in a view subclass. I'll add a TGridView that opens an in-place control in the value cell as an index widget. That keeps key handling and double clicks inside the view. With the filter gone, EditCurrentValue, the eventFilter override and the removeEventFilter call in the destructor can all go. The destructor only needs to stop the timer.

Some rows can't be edited with a line field and open a dialog instead. The view can't know about TRowEditor, so the panel gives it an opener callback. The callback runs in RunWork and asks mRows->Editor(row) for an editor before calling BeginEdit. It checks for null because a script may rebuild the grid between the click and the work running. Selection switches to SelectRows, since editing always targets the value column and a whole-row highlight fits the new model. SelectCell then no longer fits currentChanged. I'll have it put mRows->StatusText(row) into the shell's status bar, still only when the row is still current by the time the work runs.

The header shows the class name left-aligned and in bold. It doesn't highlight sections, because the row selection would make it flicker. The name column stays Interactive and the last section stretches, so values still fill the rest of the width. The name width is read from a setting, "grid_name_width", and defaults to 110, which fits names like "lastFrameTime" and "KxTextureStage". It has a minimum of 40 so the column can't be dragged to nothing. sectionResized writes the width back, but only for section 0, because the stretched value column resizes every time the panel is resized.

Dropping the header row shifts all indices down by one. CopyRow used to return 0 without focus, and that worked because 0 was the header row and CopyPythonPath tested row > 0. Now 0 is a real member, so CopyRow returns -1 and CopyPythonPath tests row >= 0. TGridRows probably needs matching changes: header data, PathStep, StatusText and Editor indexed from 0. Those need checking. ShowStepApplied in the browser should also stop refilling the whole grid when an edit only repainted its own row.

Tests need to move to 0-based rows. They should find the editor via indexWidget on the current row's value cell instead of a shared edit line. They also need to turn the event loop after Enter, because the store happens on the next turn. Cases worth pinning down are these. F2 opens a field that has focus and shows the formatted value. Escape, or moving focus away, leaves the stored value unchanged and hides the field. Bad input reports "not a number". A real double click on a cell that is still selected after an edit reopens the field. Copy on row 0 gives that member's path. Browse followed by a rebuild shows the new member at row 0.